The workbook document source does not follow one consistent layout. Some range-for loops put their body on the same line as the header while other loops elsewhere do not, and a few statements run well past the line width the rest of the code keeps to, such as the tutorial "next" enable check and the report page creation in DeferredInit. The file should read the same way as the surrounding code: loop bodies on their own line and long statements wrapped. Nothing about behaviour should change. The point is to keep diffs and reviews clean and to stop formatter churn.

The workbook document currently mixes two styles. Several range-for loops over m_sheets keep their body on the header line: the destructor's DestroySheet call, the ClearSheetModified call in SetModifiedFlag, the SheetReady call in DeferredInit, CreateSheetViews, and the NotifySheetObjects call in OnBroadcast. Two statements are also much longer than the rest of the file: the ID_TUTORIAL_NEXT enable expression in OnUpdateCommand and the AddRichTextPage call that sets m_reportPage. Short if statements on one line, such as "if (!m_notes.empty()) ShowNotes();", are spread through the same code and look like the intended style.

The cause is simply that this file was never brought in line with the layout rules the project now uses. Those rules appear to allow a short if on one line but not a short loop, and to cap line width. I am not changing any logic. I only need to move each loop body onto its own indented line and break the two long assignments after the "=" with a continuation indent. The related sources get the same treatment: WorkbookParts, the view, the scroll tab and the posts test. That suggests the work is a formatter pass and not hand edits. I still need to check that the formatter configuration in the project matches what I produce, so the next run does not undo it.

I could add braces around each single-statement loop body, but the rest of the code does not brace one-line bodies. The single-line ifs next to these loops, like "if (m_pHost)" before the destructor loop, also stay unbraced. Braces would add noise and would go against the style the formatter enforces. I could also join the wrapped expressions differently, but I will keep the break right after the assignment so the whole right-hand side sits on one continuation line.

There are a few edge cases to check. The m_pHost guards in the destructor, in SetModifiedFlag and in DeferredInit each govern a for statement whose body now moves to its own line. The guard still covers the whole loop because the for is a single statement. That is worth confirming by reading, since careless indentation there could mislead a later editor. The ternary in the tutorial check keeps its exact precedence, with && binding before ?:, because I am only adding whitespace. The std::string("Report") fallback also stays as it is.

No other code has to change for this file, and no behaviour should change. A test cannot really pin down whitespace. What matters is that the project still builds and the existing workbook tests still pass, including the one that posts to the view from a worker thread. Running the formatter in check mode over these files should then report nothing, which is the real guard against the style drifting again.